The order dialog test opens the dialog in its own way. It presses O without first bringing the palette to the front. It waits only for some focus in the dialog, not for the dialog to be in the foreground. The Options test does the same job differently, so the two can fail for different reasons. The test also reads the saved button keys through the Windows profile API into a fixed buffer, not the way the program reads its settings. I want both tests to open dialogs the same reliable way, and the saved order checked with the project's own settings reader.

Today the test file has a local helper, OpenOrderDialog. It sends Chord({'O'}), waits for a box with OrderDialogCaption in the pad's process, and then waits until FocusOf(d) is non-null. It never calls BringToFront on the palette, so the key can land in whatever window has the keyboard. It also never checks that the dialog reached the foreground, so a dialog that opened behind another window still passes. The options test's OptionsRun::Open does bring the main window to front, but it waits on GetForegroundWindow alone, not on focus. Every dialog test ends up with its own slightly different idea of "open".

The fix I want is one opener on Moodpad, OpenDialog(key, title). It brings main to the front, presses the key, waits for the box with that title, and accepts it only when it is the foreground window and has a focus. Otherwise it returns null. The test already asserts dlg && list, so a null from the opener fails cleanly at that assert and does not send keystrokes to the wrong window. Both order-dialog opens, the Esc pass and the Enter pass, use it. The options test's Open collapses to the same call. A generic helper on Moodpad beats each file keeping its own copy, because the wait condition lives in one place.

For the file check, the current code calls GetPrivateProfileStringW with a null key, which fills a 256-character buffer with double-null-terminated names. The test walks that buffer into a space-joined string. The buffer is an arbitrary limit, and the profile API is not what the program itself parses. I would rather parse the file with IniDocument::Parse from settings/IniEngine.h and compare Keys("Buttons") against a vector of narrow strings. That means including that header. I still need to confirm that a ReadFile support helper exists and returns what Parse expects, and that Keys preserves file order. Order is the whole point here.

The test should still pin down three things. After Esc, names() equals the order from before the dialog. After moving rows 1 and 2 down and pressing Enter, the palette shows ":-) s3 s1 s2 s4 ". After Close, the Buttons section lists b0 b3 b1 b2 b4 in exactly that order.